The solver dialog and the command line judge the same numbers by different rules. Today the dialog reads population size, generation limit, crossover rate and mutation probability with its own text parsers and bounds, while the CLI flags of the same names use theirs. A value such as "1e3", "0020", "+-5" or "-infinity" can be accepted in one place and refused in the other, or read as a different number. Both should reach the same verdict and the same value for the same text, ignoring blanks a person leaves around a field. The dialog test should prove this.

Right now the dialog's ParameterPanel has readInt and readNumber. They take a min and max from model constants and run ParseIntText or ParseDoubleText on the field text. The CLI goes its own way. In options it has IntegerIn and DoubleIn over ParseInteger and ParseFiniteDouble, and in the sweep code it has IntList and RealList, where RealList hard-codes 1.0 as its top. That makes three parsers and two sets of bounds for one idea, so they can drift apart on exponents, leading zeros, signs, infinities and whitespace.

I want one description per number: its flag name, whether it is an integer, and its low and high bounds. One parse function reads it, and everything calls that. That lives in session/numbers.h as kPopulationField, kGenerationsField, kCrossoverField and kMutationField, with ParseNumberField, InRange and ExpectedText. The dialog keeps its own Japanese messages but takes the bounds from the field. It also trims the text first, because the blanks around a number are not part of it. I could have kept the dialog parsers and just copied the bounds, but that would only line up the ranges and leave the grammar split. The CLI would not trim, since a flag value carries no stray blanks.

The readNumber shortcut has to stay. If the text still equals FormatDoubleText of the current value, the value is kept at full precision. Its range check now uses InRange. The int path casts the parsed double back to int, which is fine as long as the field's parser only lets through whole numbers. That needs checking. The sweep list parser becomes one template used for both int and double lists, and its duplicate check is unchanged. The target parser also moves to the session code.

The new test should not hard-code verdicts. For each tricky input ("0020", "1e3", a leading tab, "+-5", "5E-1", a value just above 1.0, "1.", "-infinity"), it asks ParseNumberField on the trimmed text what the flag would decide. It then checks that ReadParams agrees and that exactly one message appears when the input is refused. When the input is accepted, ShowParams must show the formatted value the CLI would have stored.